In the run window (进程框), a page that fails to compress shows only "压缩失败" or "文件不在". The reason appears solely as a hover tooltip, so users miss it and don't know what to do. There is also no running total of how much space the run has saved.

Failures should show their reason in a visible column. The window should show the bytes saved so far, in total and as a percentage. It should also be resizable while still fitting a 1024×768 screen.

Today RunWindowObserver builds each row's reason with a file-local failureReason that parses the compressor's outcome after the "|" separator. It only does this for kResultFailed rows, and it only puts the reason in the per-column tooltips. The list has seven columns and keeps no tally of sizes. I will move the reason logic into a shared compress module so other results, such as 文件不在, can also carry a hint like checking the path. The reason goes into an eighth 原因 column. That column takes a limited share of the width so the paths stay readable. It needs right-eliding via a delegate, because the list elides left for file names. The tooltip keeps the whole text.

For the saving, the header gets two int64 counters, bytesBefore_ and bytesAfter_, plus savingLabel_ and showSaving(). Only succeeded rows add to the counters, using the size and new-size columns, so failed or missing files do not skew the total. int64 avoids overflow on big runs. Tests should check the eighth header, an empty reason on success, a hint on a missing file, the label text summing only successful rows, that total column width fits the viewport, and a resizable window.